When an XString is marked secure, converting between its UTF-8, ANSI and wide forms still leaves copies of the text in scratch buffers that nobody wipes, and the wide form itself is not treated as secure. Appending wide units can also go wrong for very large counts, because the byte size is worked out in 32 bits and can wrap. Secure strings should keep every intermediate copy of their text under the same wiping rule, and appends that cannot fit should fail cleanly instead of misbehaving. Converting empty input should simply succeed.

Today `setSecure` only records the flag on the XString. The conversion helpers `ensureWide`, `ensureUtf8` and `ensureAnsi`, and `appendAnsiN`, each build the converted text in a local DataBuffer that knows nothing about the flag. Only `ensureAnsi` wipes its scratch buffer by hand, and the wide-to-wide path in `ensureWide` wipes the old `m_wide` but not the buffer it takes over. When the converter writes into `m_wide` or a scratch buffer with no room reserved, the buffer probably grows by reallocating, and each block it leaves behind may still hold text that was never wiped.

I want the secure flag to follow the text. `setSecure` will also set `m_wide` secure, since DataBuffer in secure mode wipes its block whenever it is released. Each scratch buffer gets `setSecure(m_secure)` as soon as it is created. That covers the ANSI-to-UTF-8 buffer in `appendAnsiN` too, because a password may have been typed in the ANSI page. With that in place the manual `secureClear` in `ensureAnsi` is no longer needed. I prefer this to adding more hand-written wipes at each exit, because a buffer that wipes itself cannot be missed on an early return.

To keep growth from scattering copies, I'll reserve space before converting. From UTF-8 or ANSI to wide, no input byte produces more than one unit, so (n+1) units including the terminator is enough. I'll do that sum in 64 bits and skip the reservation if it exceeds 32 bits. From wide to UTF-8, a UTF-16 unit needs at most three bytes, because a surrogate pair is two units and becomes four bytes. A UTF-32 unit needs at most four. Add one for the terminator. The unit count is checked against 0x3FFFFFFE/4 before multiplying, and past that the reservation is 0, so the conversion just grows as it does now. `convert` will also return true at once for a zero count, so empty forms never reach the engine and always report complete.

`appendWideUnits` computes `count * unit` in 32 bits, which can wrap and append the wrong amount. I'll compute the final size, including the terminator, in 64 bits. If it exceeds 0xFFFFFFFF, or `ensureBuffer` fails, the function returns false without appending the units. It still writes the terminator, so the wide form stays well formed. When the string is empty, nothing needs converting: I'll clear `m_wide`, set the requested width and mark it valid instead of calling `ensureWide`, and skip the terminator trim because there is nothing to trim.

`clear` and `clearAndFree` repeat the same body and differ only in whether the ANSI and UTF-8 buffers release their memory. I'll merge them into one private helper that takes a release flag. The secure path still goes to `secureClear`, and `m_wide` is cleared the same way in both cases. The header needs the new private declarations.

Tests should cover several cases. A secure string converted through every pair of forms must keep its text intact. Wide conversion of input with four-byte UTF-8 sequences, in both widths, must fit the reservation and produce correct output. Appending wide units to an empty string must set the width without converting, and appending to existing text must keep the old content and leave exactly one terminator. An append whose size would exceed 4 GiB must return false and leave the earlier text unchanged. Converting empty forms must report success. `clear` and `clearAndFree` on a secure string must both still go through `secureClear`.